The batched name look-up in the name index is harder to use than it should be. Callers have to pass a callback that is run for each name found, in an order that has nothing to do with their own list. The name matcher uses it to keep extra per-span arrays: the first namesake's write-time verdict and whether more namesakes follow. It then treats the first namesake apart from the rest. The look-up should only fill in each name's first file. Matching should judge every namesake the same way, in a's order, and still yield to the UI regularly.

Today `firstOfEach` is a template in the header. It takes a `Visit` callable and relies on a private `candidatesOf` to compute each name's candidate slot. `candidatesOf` bucket-sorts the names with a candidate by where that candidate lies in the index's list. `firstOfEach` then walks them in that order, prefetching 16 and 8 ahead, corrects candidates that only share the key, and calls `visit(k, found[k])` for each hit. In `matchNames` the visitor steps the ticker, sets `namedInA`, fills `firstOrders[k]` with the write-time comparison, and records `moreNamesakes[k]`. The later loop in a's order appends the first row from those arrays and walks `b.next(first)` only when more namesakes exist.

The callback is what makes this awkward. It forces the function into the header, splits the work on the first namesake from the rest, and needs two span-sized side arrays that must stay in step with `firsts`. I want `firstOfEach` to return only `found`. I'll move its body out of line and merge `candidatesOf` into it, since nothing else calls that helper. The prefetching and the fallback to `first(name)` stay as they are.

In `matchNames` the loop over a's span becomes uniform. It starts at `first` instead of `b.next(first)`, so every namesake, the first included, gets `namedInA` set and a row from `compareWriteTimes` against a's time. `firstOrders` and `moreNamesakes` go away. Reading the first namesake's modified time now happens in a's order rather than the index's, which probably costs some cache misses. I accept that for the simpler code, because the name comparison itself, the costly part, still runs in list order. The visitor was the only place the lookup phase stepped the ticker, so I'll call `yielder.tick()` once before each span's look-up to keep the UI responsive.

In the index test, the case with names that share the tag and the first slot should keep checking that `found` comes back as {0, None, None} through the batched look-up. The `visited` expectation and its lambda go. A matcher test would be worth a look, to confirm that a's file with several namesakes still gets one row per pair and that `missing` is unchanged.